The action editor dialog treats its ways out differently. Escape probably skips the checks that the close box runs, so a bad series or a bad decimal value can slip through or edits can be lost. Both should validate the same way and keep the edits. Tokens picked from a combo should also land at the series caret, replacing the selection, just as button tokens do.

Today `ACCIONS` overrides `closeEvent` to run the model's close path. Escape reaches `QDialog::reject` instead, so it probably never gets those checks. Qt's `QDialog::closeEvent` already calls `reject()` for a visible dialog. So I drop the `closeEvent` override and the `<QCloseEvent>` include, and override `reject()` once. That single override then serves the close box, Escape, and any other route that ends in reject. Having two handlers that must stay in step is the fragile option. `tancar_finestra` is changing to take the key text as const: it validates it as Accept would (49 if invalid) but doesn't add it. So `reject` can pass the typed text straight in. When the model refuses, the dialog has to stay open, and `refusat` shows the message.

The caret capture in `boto_token` moves into a private `cursor_serie()`. The combo handlers can call it too, so their tokens also go over the selection. A test should show the dialog, put invalid text in `Paraula` and `decimes`, and press Escape and then `close()`. Each way out should answer with message 50, and the edits should stay on the item.